The tests for the INI profile reader and writer have grown into a set of small, nearly identical cases. Four separate tests each write into the section and compare the whole file text. Integer parsing is split into one test for accepted inputs and another for rejected ones. Adding a new write scenario means copying a whole test. The same duplication shows up in the sound player, main window and tally store tests. I want each group of write scenarios, and integer parsing, covered by one test driven by a table. No behaviour that is checked today should stop being checked, and new cases should each take one line.

Right now each write scenario is its own TEST_F. One builds the file from nothing with two writes. One replaces a differently cased key in place and appends a new key at the end of the section, while leaving the following [next] section alone. One adds a missing section after other content. One appends after a last line that has no line end. Each starts from a fresh fixture, so the file does not exist at the start and, where needed, the test seeds it with TestFolder::write. All four share one shape: optional starting text, a list of key/value writes into "bloomzap", and the exact file text expected afterwards.

That shape fits a small local struct. It holds a before pointer, where nullptr means there is no file yet, a vector of key/value pairs, and an after string. The loop seeds the file, runs the writes with ASSERT_TRUE and compares with TestFolder::read. I keep the comment about untouched lines keeping their own line ends, because that is the subtle point of the second case. Writing the strings on one line each makes the CR LF versus LF contrast easier to see than the old multi-line literals did.

The main catch is that all the cases now share one fixture instance and one file path. Before each case I have to delete the file with std::filesystem::remove. That call does not fail when the file is already missing, so the first case starts clean just as it did in its own test. I still need to check that the profile object does not cache file contents between calls. If it did, reusing it across cases would leak state. The old tests never exercised that, because each one got a new object. I also need <vector>. The filesystem header probably already comes in through the fixture or TestFolder, but I should confirm that.

There are trade-offs. An ASSERT_TRUE failure inside the loop ends the whole test, so later cases are skipped. I accept that, because a failed write is already a broken state. Failure output does not name the case, but the expected and actual file texts are printed and easy to tell apart. The separate readString check that [next] Top still reads as "99" is dropped. The exact expected text already shows that section unchanged, and reading keys is covered by the read tests.

Integer parsing gets the same treatment. The good table and the reject loop go into one test named for both behaviours. The reject list stays exactly as it is, still checking that the value is left untouched. I wrap the good table in clang-format off so it packs into a few lines instead of one pair per line. The expected values stay the same, including the $FFFFFFFF wrap to -1 and the -2147483647 - 1 spelling of the minimum.

This goes together with similar tidying elsewhere. The main window test drops its own file helpers and uses TestFolder with small writeSettings and saved helpers. The sound player tests fold their silent and stop-only cases into the existing ones. The tally store tests check line count and prefix more briefly and build the expected reset table through TallyTable. The test that matters here must still pin down byte-for-byte file text for all four write scenarios, and every accepted and rejected integer spelling.